When hundreds of search or status requests arrive at once, each one gets its own worker thread, so they all slow down together and compete for the CPU. Pure-computing requests like these should instead take turns on a bounded number of workers. Blocking handlers must still never wait for another handler.

Right now the server runs every request's handler on a worker from a single pool that grows with demand. Any job that finds no idle worker gets a fresh thread. That is correct for handlers that block, such as a Trash move or a folder picker, because nothing should wait behind them. For searches and status it is the wrong model. Those handlers never block and only compute, so a burst of them means a burst of threads all slicing the same cores, and every reply comes late. I want a second pool capped at about one thread per core, and only named paths should be routed to it. The existing unbounded pool stays in place for everything else. I'd rather not cap the main pool, because then a blocking handler could starve the others.

The server's Options gets a list of compute paths, and the caller names /api/search and /api/status. WorkerPool needs an optional maximum thread count. Past that count, Submit only queues the job, and the next free worker takes it in order. A test should check that a capped pool never exceeds its limit, that queued jobs still run, and that an uncapped pool still spawns a thread per job.